When the server reaches its session ceilings (MaxSessoes or MaxSessoesPorEndereco), a new user is turned away even if existing sessions have sat idle a long time. Idle sessions should give way to newcomers. The idle threshold should be configurable in the [MIRANTE] section, defaulting to 60 seconds.

Right now main copies maxSessions, maxSessionsPerAddress and the search time limit from settings into the server options, sets the summaries source to mirante::configuredDatabase, then waits for SIGINT or SIGTERM. Nothing tells the server how long a session has to be idle before it counts as stale. So once the ceiling is hit, admission has no basis for displacing anyone. The admission logic probably belongs in the server, but main is where configuration meets options.

I'll expose idleGiveWay as a std::chrono::seconds built from a new settings field, idleGiveWaySeconds. This mirrors how searches.timeLimit is filled, rather than hardcoding a value in the server. The header comment should document TempoOciosoCedeLugar and its default of 60.

The settings reader needs the new key and its default, and the server needs the field and the eviction logic. I still need to check how both of those treat zero or negative values. Tests should pin three things: an idle session is displaced at the ceiling, a recently active one is not, and the per-address ceiling behaves the same way.